The source files are formatted inconsistently. Some trivial one-statement functions sit on a single line and others span several lines, and wrapping does not follow one line width. The code should follow the project's formatting style everywhere so that future changes produce cleaner, smaller review noise.

In the VobSub-to-material converter, the anonymous-namespace helpers Tr and U16 each hold a single return statement but are spread over four lines with their own braces. The stub CVobSubToMtrl::MakeMtrl2Sub, which only returns 0, is written the same way. Elsewhere in the project, short bodies such as the TxtSub converter's constructor taking the loader functions already sit on one line, so the style is mixed. The likely cause is that the code was never run through one consistent formatter configuration, one that allows short functions on a single line and uses a wider column limit.

I'm collapsing these short bodies onto one line rather than hand-tuning individual spots, so the result matches what the formatter produces and the sibling files stay identical in style. The TxtSub counterpart, the loader tests and the error-box helpers need the same treatment. Behaviour must not change: Tr still translates in the "Sub2Mtrl" context and U16 still reinterprets utf16(). The existing tests should simply keep passing, so no new test is needed.